The main window's reading windows have two owners and two ways to end. Closing the window takes them down one way, and destroying the window takes them down another. Every source file also lacks copyright and licence notices. The reading windows should have one owner and a single end that runs once, before the widgets they call back into are gone, and each file should say who holds it and under what licence.

Right now ReadingWindows is a QObject parented to the MDI area. MainWindow also keeps a raw pointer to it and deletes it by hand in its destructor, so that the reading windows go first. Separately, closeEvent calls end() after unloadAll(), and ~ReadingWindows calls end() again before deleting its frames. Ownership is therefore split between the Qt parent and the manual delete, and ending happens in two places. Everything depends on that one explicit delete staying in place. I'll drop the QObject parent and hold the object in a std::unique_ptr member. Members are destroyed after the destructor body but before the QMainWindow base tears down the child widgets, so the ordering needs no code, and ~MainWindow can be defaulted.

I'll fold end() into ~ReadingWindows. It sets ending_, stops focus following and deletes the frames, and closeEvent keeps only unloadAll(). The connect calls need .get(). Something that refers to end() elsewhere probably still needs a look. A test should build and destroy MainWindow with readings open, with and without a close event, and confirm nothing calls back into a half-destroyed window. Each file also gets SPDX copyright and GPL-3.0-or-later lines.